The stop type still carries its old CancelToken name, along with the cancel() and cancelled() aliases, kept only so the FTDI back-end builds unchanged. Move the FTDI back-end and the tests onto the current name and drop the leftover aliases, so the stop has one vocabulary.

The Stop class keeps `using CancelToken = Stop` and two forwarding members, cancel() calling requestNow() and cancelled() returning immediate(). Its comments say they remain only for the FTDI back-end. Test benches across the link tests, including this GPIO bench with its `CancelToken cancel` member and its tap that calls cancel() once the recorder has 20 bytes from the PC, lean on them too. Two names for one thing hide the distinction Stop draws between levels of reach: cancel() always means an immediate stop, and that is easy to misread.

I rename rather than keep the aliases as thin wrappers, because they carry no meaning of their own. Every user has to move at once: FtdiPort's transfer and awaitAnswer signatures and their stopped checks, which become immediate(), plus each test bench, rig and tap, which hold a Stop and call requestNow(). Behaviour should not change, so the existing stop-mid-transfer tests serve as the check. A build that still uses the old names will fail to compile, which catches anything I missed.